The Workspace exposes its state as public data members: dnl, flash, the two palettes, the colour counts, gridActive, infoLines, availableEntries and the rest. Tests and callers read them directly, and they can also write them. Rebuilding a DNL file for comparison currently means calling rebuildDnl, which overwrites the workspace's own dnl bytes in place. I want that state to be read-only from outside, with the rebuilt file obtainable without mutating the workspace. The graphics CLI tests must keep checking the same things through the read-only interface: colour counts, available entries, palettes, and the saved file matching what the workspace would write.

Right now the graphics CLI tests reach straight into Workspace. They compare the info JSON against ws.startImageColourCount and ws.availableCount. They index ws.dayPalette or ws.nightPalette to check a pixel of the exported start image. To check what `save` writes, they call ws.rebuildDnl with a ColourMode and then compare the file on disk against ws.dnl. That last pattern only works because the workspace's dnl is a public, mutable buffer that rebuildDnl rewrites.

The Workspace implementation is moving its state behind trailing-underscore members such as dnl_, flash_, fileLoaded_ and availableEntries_. Reads go through accessors: flash(), dayPalette(), startImageColourCount(), availableCount(), gridActive(), infoLines() and so on. The in-place rebuild gives way to ws.rebuilt(mode), which returns a result carrying the rebuilt .dnl bytes without changing the workspace. With that, the tests in this file no longer compile as written. The member reads become accessor calls. The save comparisons hold the rebuilt bytes in a local Bytes and build the QByteArray from that.

I prefer a returning rebuild to keeping rebuildDnl plus a dnl() getter. Producing the file for a save should not change what the workspace considers its loaded bytes. A pure rebuild also lets the tests compare without side effects. An alternative would be to expose a mutable reference to dnl, but that defeats the point of encapsulation.

The assertions themselves should stay identical. The grid test first saves with `--grid off`, and the day/night test runs the correction the main page does. Each should still expect the CLI output to equal a workspace that loaded the same sample, applied the same edit (BIN_Gitter(false) or P_FixTagNachtClick(true)), and rebuilt with AlwaysDay or Normal respectively. The preview test still picks the palette by night and indexes it with sample.startImage at row 233. The JSON test still checks that start_image_colours is greater than 1 and matches the accessor, and that available_entries matches availableCount().

The same rename ripples elsewhere. The general CLI test's BinAndSave and SetText checks switch to rebuilt(...).dnl. The helper that strips the text end marker can no longer poke ws.flash, so it edits a copy of the sample's flash and wraps it with synth::withFlash. The history tests use the accessors and build their reference through synth::withFlash(ws.dnl(), ws.flash()). There, the reference's flash carries a fresh checksum, so it is compared against ws.flash() after BIN_schreibe_Pruefsumme. Any other callers of the old public members will need the same treatment. The compiler will find them.

The tests should pin down three things. First, the file `save` writes equals what rebuilt returns for the matching colour mode and edit. Second, the reported counts and palette colours equal the accessor values. Third, the exported bitmaps equal the workspace previews.